The main frame's source file no longer matches the project's formatting style. Includes inside a block are out of order, empty function bodies sit on one line, the constructor's initializer list is wrapped when it fits on one line, and a long condition in `createClient` packs two checks onto one line. With channel drag-out landing nearby in `CMainFrame`, bring this file into line with the style and change no behavior.

Right now the file includes `<wx/display.h>` before `"foundation/zk/zk_tool_bar.h"` in the same block. The delegating default constructor and `OnRowResized` have `{}` bodies on the declaration line. The `Options` constructor's initializer list is on its own wrapped line. The `createClient` condition puts the `channelView_` and `libraryView_` `Create` calls on one line and `headlineView_` on the next. None of this is wrong, but it is not what the formatter produces. I'd like the drag-and-drop work in the handler file to review cleanly, without style noise in the other `CMainFrame` file. So I reformat the whole file mechanically: sort the includes, put braces of empty bodies on their own lines, join the initializer list, and put each `||` operand on its own line. I don't hand-pick only some hunks.

Each edit needs a check that meaning stays the same. The `Create` calls keep their order and their short-circuit `||`, so an earlier failure still skips the later panes and returns false. Swapping the two includes is the only edit that could matter. It is fine as long as `zk_tool_bar.h` does not rely on `wx/display.h` being included before it, which I still need to confirm. There is no behavior to test. The build should still compile, and running the formatter again on the file should leave it unchanged.